Colours are scattered across the UI as raw hex literals, such as 0xffffff and 0x000000 in the video screen's setColours call. Each screen repeats the same values by hand, so the scheme is hard to read and easy to let drift between screens. Every screen should take its colours from one shared named palette, and the video screen should move over too.

Right now VideoForm's constructor calls setColours(this, 0xffffff, 0x000000, true), so its white and black are bare numbers. The other screens are going the same way. Stage uses the same pair. The menu frame, alpha input and main screen spell out 0xFFFFFF, 0xC00000, 0xFF0000, 0x0000C0 and others. Some of those files already pull kBackground from a palette header under core, which I am moving under platform so that platform code like Stage and this video screen can use it too. VideoForm needs that header included, and I swap the two literals for palette::kWhite and palette::kBlack.

The values must stay the same: kWhite has to be 0xffffff and kBlack 0x000000, in the same argument order, so the screen keeps its look. The header move means every include of the old path has to be updated, and I still need to search the rest of the project for them. Each screen renders exactly as it did before, so no new behaviour needs a test. At most, a test should check that the named constants equal the old hex values.